Under a real window manager, a plug-in's window can end up behind the window that ran it. Two cases matter: running Rackdata from the main window's System list ("GT-10 System Data"), and running Curvex through "Tonecurve" in a bank window's Tools menu. Raise or click the host over the plug-in and the plug-in is hidden while it still holds the work. It should act like a dialog of that host: it belongs to the host and stays in front when the host is raised and activated. This needs a test for both hosts that runs under a window manager and is skipped offscreen.

The test file already has ProgramPlugIns tests that run under a window manager. One checks that a plug-in and its question come in front of the main window. Nothing checks a plug-in run from a bank window, and nothing checks what happens when the host itself is raised over the plug-in's window afterward. That second case is the one a user hits by clicking the host. The plug-in's window has to be transient for its host's window, so the window manager keeps it above the host and hands the focus back to it.

I want one test body for both hosts, not two copies. So I'll use a parameterised fixture, PlugInInFront, over a small RunFrom description. It holds a name, the plug-in to install, a `make` that starts the program, returns the host and sets a `run` callback to fire later, and a `close` that dismisses the plug-in without keeping changes.

For the main window, `make` starts the application, builds kSystemSection, selects the first System menu entry, and requires at least five detail entries before it activates item 5. Its close presses Escape and answers Yes to any message box that pops up. For the bank window, `make` opens the GT-8 file through the fixture's existing OpenGT8File helper. That helper probably needs the fixture type, so I expose it as OpenGT8 and static_cast the base reference. Then `make` selects cell 0,0 and the patch, takes the Tools item at kCmdTools + 1, and activates the window. Its close clicks CtrlButton2 and falls back to reject() if the dialog is still up. If a returned host or `run` is missing, the test fails instead of hanging.

Inside the test, I skip unless the platform is xcb. Native settings go into a temporary dir with a "Multi" section, and the plug-in goes into a temporary plug-ins folder. After the host is exposed, WhenDialogOpens catches the plug-in's QDialog. There I wait for it to be active and assert that its windowHandle's transientParent is the host's windowHandle. That check pins down ownership directly. Then I move the host so it covers the dialog's centre, wait until its frame contains that point, and raise and activate it, the same as a click would. Last, I expect the dialog to become active again and QGuiApplication::topLevelAt(middle) to be the dialog's window. Checking focus alone would not prove the dialog is visually in front, so I check both.

The waits are polled with qWaitFor and a 10-second limit, not fixed sleeps. Window managers act asynchronously, and a short qWait is exactly what the editor-focus test in another file used to wait with. The assertions run inside an immediately-invoked lambda, so a failing ASSERT only returns from the lambda and c.close(d) still runs. Without that, a failure would leave the plug-in's modal loop running forever. The `seen` flag catches the case where the plug-in never opened at all.

Edge cases: the close for Rackdata may get a confirmation box, which is why the Yes click is posted on a zero timer before the Escape. The Curvex cancel button may not exist under that object name, which is why reject() is the fallback. The test names come from RunFrom.name through the instantiation's name generator, and PrintTo keeps gtest output readable.

If the transient parent is wrong for either host, the production code that creates the plug-in's window needs to pass its host as the parent. That part still needs a look once the test shows which case fails.